When the show is paused, nothing is drawn, so an output such as a window has nothing to put back on screen. If the window is uncovered or resized while paused, the held picture can go missing or be left stale. A paused output should keep showing the last frame.

Today the FrameOutput interface only covers the running case. write is called once per frame after every layer has drawn, finish flushes at the end of a run, and abort drops partial work. While paused, no frames are produced, so write is never called. An output that presents to a window has no hook to show the picture again when the window is exposed or resized. Reusing write with a fake frame would be wrong: recorders and encoders would append a duplicate frame. So I want a separate call that carries only the RenderTarget holding the last picture. It will have a default empty body, so file, video and benchmark outputs keep doing nothing while paused and need no edits.

The header comment that describes the call order needs a line for this pause case too. The pause loop that drives the outputs still needs a look, so it calls the new method on each output while paused. Any window output probably overrides it to present the target again. Like write, it must leave GL state as it found it. A test should pin down two things. Holding must never count as a written frame for recording outputs. And a windowed output must show the same picture again after a resize while paused.